After saving in the general editor, the fields keep showing what the user typed, even when the file now holds something else. Values get clamped to limits, rounded to whole numbers, trimmed of blanks, and in "CC" saves an attribute is stored halved. So typing 55 stores 27, but the field still says 55 until the general is reopened. Typing 151, 12.5 or " 42 " also stays on screen unchanged. After a successful save the page should show exactly what the save file now contains, so what the user sees matches what the game will read.

Right now GeneralEditor::save returns straight from saveEntries. The lambda builds a record with encodeGeneral from shownValues(numbers) and writes it through saveBlock. Nothing runs on the page afterwards, so the line edits keep the raw text. The test table shows this. Where the value is out of range, like "12345" becoming "9999", the field is already corrected, probably because of clamping that happens elsewhere before encoding. But "1e3", "151" in CC, "12.5", "-0.4" and " 42 " are all expected to stay as typed, even though the bytes written are 0xE8 0x03, 75, 12, 0 and 42.

The cause is that the UI and the record disagree after encoding. Halving in CC happens during encoding, while round-half-to-even for levels and parsing exponent or blank-padded input happen before it, since the lambda already receives whole numbers. The text the user typed never hears about it. The test storedHalfIsShownDoubledOnTheNextRead only got the doubled value after reopening through editGeneralsAction, which confirms that reading back is already correct.

I could copy the rounding and halving rules into the field-updating code, but that creates a second copy of the encoding logic that can drift from the real one. The simpler fix is to trust the reader. When saveEntries reports success, I call showGeneral(generalNumber), and the page repaints from the stored record. That covers clamping, rounding, halving and trimming in one place. I keep the returned boolean so callers see the same result. When the save fails I skip the refresh, so the user's input stays on screen and can be fixed.

For edge cases, generalNumber is read before saving, so the refresh targets the same general even if something else changes. I still need to check that showGeneral reads the updated data and not a cached copy. The halving check covers that, because showing 54 after typing 55 can only come from the newly stored 27 doubled. An odd value in CC loses its low bit, which is exactly the case worth pinning down. 150 for 151 falls out of the same rule. I should also check whether other editors that encode lossily have the same gap, but that is separate work.

The data-driven expectations should now list the shown text after saving: "1000" for "1e3", "150" for CC "151", "12" and "14" for the two to-even cases, "0" for "-0.4", and "42" for the padded entry. The byte expectations stay as they are. I'll rename the halving test to storedHalfIsShownDoubled and have it first enter 55, save, and check that the field reads 54 right away, before the existing reopen step shows that the next read agrees.